Every diagnostic the program prints today goes to standard output, and that includes real failures: a texture that will not load, a texture that cannot be created, a settings file that cannot be read or saved. Failures should go to standard error instead. That way someone running the program can separate them from ordinary output or redirect them. Standard error should stay a narrow stream. Any character the locale cannot encode should come out as '?' rather than breaking the output. Tests that capture diagnostics must still see these messages.

Right now `Diag` formats its arguments with `FormatV`. If a test has installed `g_Sink`, the text goes there. Otherwise it is written with `wprintf` and `stdout` is flushed. Nothing can be sent to stderr, so every failure message lands in standard output. I'll add a `DiagError` beside `Diag`, and move the sink-or-stream choice into a shared `Write(text, stream)`. That keeps the sink rule in one place, and a capturing test sees both kinds of message.

Standard output is already wide because `wprintf` uses it. Calling `fwprintf` on stderr would fix stderr's orientation to wide too, and any later narrow write to it, from this code or a library, would then misbehave. So on stderr I'll convert the text myself with `wcrtomb` and write the result with `fputs`. The buffer is `MB_LEN_MAX` bytes. When `wcrtomb` returns -1 for a character, I'll write '?' and reset the `mbstate_t`, because the state is undefined after an error. For this I need `<climits>` and `<string>`. The conversion depends on the current locale, so in the plain C locale any non-ASCII character probably comes out as '?'.

Call sites change along with this. The texture loading and creation failures move to `DiagError`. The settings loader should report failures such as "Not a directory" through it as well, which probably still needs a look there. One test should pin the exact message text through the sink. Another should fork with stderr redirected to a file and check the bytes that arrive there, since that is the only way to see the path that runs without a sink.